In the equation window's hypothesis tests, the growth column is coloured against each variable's expected direction: blue when the growth shown agrees with it, red when it does not. Under a response transformed as 1/PRICE every slope flips sign in the transformed scale, so the two pages of the window show opposite signs. The colour should follow the sign on whichever page is showing, and should stay right when the user switches back and forth between pages. Otherwise a correct model looks wrong, or a wrong one looks correct.

The window shows the same coefficients on two pages of `pcEquacao`, one per scale. With `TransfInverso` on the response, the growth in column 4 of `sgEquacao` has opposite signs on the two pages. The colouring probably reads the sign from one scale only, or is set once when `Mostrar` runs and is not redone when the page changes. Either way, one page ends up coloured against a sign it does not display. I want the colour worked out from the growth the visible page actually shows, and worked out again on every page switch. Fixing the colour for one scale cannot work, because the user compares both pages.

The test needs to pin this down from the widget's own state, not from the formulas. I use Baltimore with every regressor at `TransfX` and the response inverted. I set AGE to "Negativo" and NROOM to "Positivo", then cycle through pages 0, 1, 0. On each page I read whether AGE's growth text contains a minus sign and check that it appears on page 0 only. I check that AGE is blue when negative and red otherwise, and that NROOM has the opposite mapping. Row 1 has no expectation set, so it must stay black. Returning to page 0 at the end catches colours that stick after the first switch.